The bank command's transaction filters accept only a full UTC time for --from and --to, such as 2026-12-08T09:30:00Z. The report command also accepts a plain day, and counts a day given as --to as the whole day. Users should be able to write a day in both commands, with the same meaning and the same checks, so a one-day query is simple and consistent.

Today addTransactionOptions binds --from and --to to plain strings on HistoryQuery, each with only the `given` check. selectionOf then parses them with parseIsoTime and prints "a time is written as 2026-12-08T09:30:00Z" when parsing fails. The report command has its own boundOf, which reads a 10-character day as midnight and adds 86400 when the day ends the range. It has its own error text too. That is two parsers with different rules. Rather than copying boundOf into the bank code, I want one TimeRange type, with from, to and their original texts, filled in by a shared addTimeRangeOptions. Both commands register their options through it. Selection then holds a TimeRange and selects() compares against range.from and range.to. The report keeps its from >= to check, now using fromText and toText, and economyData takes just the range. I still need to check whether the bank path rejects an empty range the same way, and whether a bad date is now rejected when the options are parsed.

While I am in this file, keepCopy's rename loop over damagedNameAttempts should go through a shared placeAtDamagedName helper that takes the placing step as a callable. It must keep the current behaviour: remove the written copy and return "" when no name works. Tests should show that --to with a day includes the whole day, that full times still behave as before, and that malformed input fails in both commands.